The keep-alive spacing test compares idle ticks let pass against every tick run by measuring one way fully and then the other, and judging each by its median gap. Under Wine that comparison came out six ticks apart, so the main window still forces every tick to run. The test should tell a real delay caused by letting idle ticks pass apart from a slow port or a change in machine load, and it should report enough to read a failure. Once it does, the window should be allowed to let idle ticks pass again.

Today `idle_ticks_keep_the_keep_alive_spacing` calls a `median_gap` helper twice per controller: first with every tick run, then with idle ticks let pass. Each call waits for up to seven keep-alives, drops the first gap because its wait began in the other mode, and takes the median of the rest. The two medians must be more than 45 ticks for every-tick mode and within 3 ticks of each other, or 6 for the texting controller. The main window's `start` also calls `schedule_.allow_idle(false)`, with a comment saying the Wine gap of six ticks is not understood.

I think the measurement is the weak part. Running the two modes one after the other means any drift in machine load during the run lands on one mode only. A median of a handful of gaps also takes in noise that only ever goes one way: Wine's port reads a byte at a time through its server, so a slow read can only stretch a gap, never shorten it. A frame picked up late because idle ticks were let pass, though, would stretch every gap in that mode. So the shortest gaps carry the signal, and the second shortest guards against one oddly short outlier. I prefer that over raising the tolerance, which would hide the very lateness the test exists to catch.

So I interleave the modes. Within one loop of up to 22 keep-alives, each even keep-alive switches the mode by calling `let_idle_ticks_pass`, and each odd keep-alive notes the tick as the start of a gap. The next even keep-alive closes that gap and files it under the mode that has been in force since the switch before it. That way no gap straddles a switch, and the gap right after a switch, whose wait for the answer began in the other mode, is never counted. The local flag starts true so that the first switch sets every-tick mode explicitly, and `from` starts at -1 so that no gap is recorded before an odd keep-alive has been seen. The texting controller still sends "say hello" after every keep-alive, whichever mode it falls in.

The edge cases: if keep-alives stop coming, `wait_for` times out and ends the loop early, leaving fewer gaps. With fewer than two gaps, `second_shortest` returns -1, which fails the `> 45` check, and I now apply that check to both modes rather than only to every-tick. The failure message gives both values and how many gaps each one came from, so a short run is easy to see. The silent controller goes through the same loop after "silent on".

With a test I trust, I drop the `allow_idle(false)` call and its comment from `main_window::start`, so the window probably falls back to the schedule's default of letting idle ticks pass; I should confirm that default. The wake callback posted to the window stays as it is. The test should pin down that in both modes the second shortest gap is above 45 ticks and that the two agree within 3 ticks, or 6 with texts, for all three controllers.